The download code needs to read a file's opening bytes itself, without following a link. The small wrapper that owns a raw file descriptor exists only inside this file, so that code cannot use it. Share it instead of copying it.

Here FileDescriptor sits in the anonymous namespace. Its destructor closes the descriptor if it is still open. Its close() closes the descriptor itself, sets fd_ to -1 so the destructor does nothing more, and returns errno when ::close fails. That matters because closing is a write's last chance to fail. read_whole relies on it. The download code now reads a file's opening bytes with ::open(O_RDONLY | O_NOFOLLOW) instead of QFile, and it needs the same ownership. A second private copy would drift from the first, so I take the class out of this file and declare it once in a shared header that both files include.

This file keeps using FileDescriptor in read_whole, so it has to include that header. Which header, and the matching include in the download file, still need a look. The move must not change anything: no copying, close() still returns 0 or errno, and the destructor never closes a descriptor below 0. A test should check that read_whole still reads a whole file and reports an open failure as its errno. It should also check that calling close() and then letting the object go out of scope closes the descriptor only once.